Every enabled log statement builds a full wide string stream, even when all it writes is plain wide text. Most of our KLOG and KTRACE_SCOPE statements are like that, so each one pays for constructing and tearing down a stream and then copies the result out of it. This cost lands on hot paths, including every traced function scope. I want text-only statements to cost little more than building the string itself. The output of every statement must stay exactly as it is now: "(null)" for null pointers, errors as their text, numbers, and manipulators applied in order.

Today LogStream holds a std::wostringstream by value. Every operator<< writes into it: the wchar_t* overloads, the char* overloads and the catch-all template. Text() returns m_stream.str(). So the stream object is built the moment BuildText creates a LogStream, even for a statement like L"Entering" << name. At the end the text is copied out of the stream's buffer. BuildText serves both KLOG's Emit and FunctionTracer::Make, so this runs for every enabled statement and every enabled trace scope.

The fix is to keep a plain std::wstring and append wide text to it directly. The stream gets built lazily, only when a part actually needs formatting: a number, a narrow string (the wostream does the widening), a node, an HRES, or a manipulator. I would hold it in a std::unique_ptr<std::wostringstream> so that the common case never constructs one. I also want explicit overloads for const std::wstring& and std::wstring_view. Right now those fall into the template and would force a stream, which defeats the point.

The ordering edge case is the subtle part. Once a stream exists, the line is the string prefix followed by the stream's contents. If later wide text kept going into the string, it would land before earlier numbers. Worse, stream state such as a pending width or a std::hex would be skipped for it. So once the stream exists, every later part has to go through it, including wide text. A private Append helper does that: if the stream exists it writes to the stream, otherwise it appends to the string. I considered flushing the stream back into the string after each part instead. That would lose sticky formatting state, and it costs a str() copy per part, so I reject it. Null wide and narrow pointers still print "(null)". std::string still goes through c_str into the stream.

Text() stays const and returns the prefix plus the stream's contents. For BuildText I add a TakeText() that moves the string out when no stream was ever made, which removes the last copy in the common case. When a stream exists it still concatenates. BuildText's exception path writes kExceptionMark through the same LogStream and then calls TakeText, so partial text plus the mark is kept as before. The lambdas in KLOG and KTRACE_SCOPE need no change beyond realigning the backslashes. Alongside this, making LogManager::Instance inline also makes sense, since every statement calls it before its IsEnabled test. FunctionTracer keeps calling BuildText unchanged.

Tests should pin down several things:
- A text-only statement produces exactly the concatenated text.
- Mixed sequences keep their order: text, then a number, then text again gives "a1b".
- A manipulator or std::hex before a number still affects that number.
- A width set before a wide string still pads it.
- Null wchar_t* and char* print "(null)".
- std::string and std::wstring_view parts come out right.
- Text() agrees with TakeText() for both the stream and no-stream cases.